A ListBox or other scroll box given vscrollunit or hscrollunit of 0 or a negative number currently gets a wheel and arrow keys that stop scrolling or scroll the wrong way. Such values should be ignored, so the box keeps its usual step and scrolls normally, while a positive unit such as 25 still sets the step. A typo or bad skin value should not leave a list that cannot be scrolled.

Today the vscrollunit and hscrollunit entries in ScrollBox's attribute table pass the value through skin::ParseInt and store it in vscroll_unit_ or hscroll_unit_ as it is. A 0 makes each wheel notch or arrow key move nothing, and a negative number turns the movement round. The layout's length attributes already drop values they cannot use, so the scroll units should do the same. I will route both entries through one small static helper on ScrollBox that parses the value and stores it only when it is above zero, leaving the previous unit in place otherwise. I could instead clamp at every place that reads the unit, or raise bad values to 1. But the wheel and the key paths read the unit separately, so clamping in each is easy to miss in one of them, and a 1-pixel step is barely better than no step at all. Checking once at parse time keeps every reader untouched.

The test should build a ListBox whose content is larger than the box and has both bars, with each unit value in turn. After one wheel notch (delta -120), one Down key and one Right key, the scroll position should move by exactly one step each time. With "25" the step is 25. With "-25" and "0" it should be the same as when no unit is given; the test expects 30, which is probably that default. Checking cx after Right confirms the horizontal unit is handled the same way as the vertical one.